Long captures from the deck can fail badly. Every grabbed frame is held as a full picture object, memory runs out partway through, and then there may be no memory left to write the frames already grabbed. A grab that fails because the grabber returns no picture is not reported at all. Separately, a FireWire deck that stops answering makes every time-code query block the main thread for the full AV/C time-out, and this can delay grabs during a capture. Captures should stop cleanly, save what was grabbed, report how many frames are missing, and not stall on a silent deck.

Today `p` holds `rb::ObjRef` pictures. `grabFrame` makes a new 24-bit picture with `rb::newPicture` and draws the grabbed picture into it. It sets `grabOutOfMemory` only when that allocation fails. When the grabber returns no picture, the function just returns nil, so the capture loop counts the frame and carries on as if it had been grabbed. I want the frames held in a plain pixel container, `StillFrame`, shared through `std::shared_ptr`, so that their memory is ours to size and release. That lets saving free each frame right after it is written, and the capture thread can set aside room for saving once the first frame tells us its dimensions. I am renaming the flag to `grabFailed` and widening its meaning: with video present, a missing picture and a failed allocation both count as a failure. After a failure the thread stops and works out how many frames are missing. `frame()` becomes `const StillFrame *` and `saveSingle` takes a frame. A picture is built only when a file is written, through `picture()`, so the saved TIFF stays 24-bit.

For the deck, `Timer2_Action` polls time code on the main thread. A silent deck makes each poll wait out the time-out. I am adding `timecodeSilent`, `timecodeRetryAt` and `timecodeWaitTicks`. After a failed query the deck is asked again only after 60 ticks. During a capture, a retry is also skipped when the last wait plus a margin would overrun the next grab, which `nextGrabDue()` reports. A successful query clears the silent state. I chose a back-off over a worker thread so the deck calls stay on one thread.

Tests should check that Grab Now stores a 720x480 frame and that its picture is 24-bit with matching pixels. They should also cover a grab failure ending the run with the earlier frames saved, and the time-code back-off while a capture runs.